If the updater is killed after it writes the health-check undo plan but before the install commits, the next start still treats that plan as live. That leaves kept files and a pending check for an install that never happened. The next start should drop that state and report it.

Right now Recover only looks for a revert journal at GetRevertPath and finishes a revert that was already decided. It never looks at the install's own journal. So if the install died between preparing and committing, our state stays behind: IsPending still reports true, and the kept files stay on disk, even though the install's own recovery is about to undo its drafts. I check for that case first. If the install journal path is non-empty, our own state exists, and the journal exists without a commit and belongs to this application key, I call Discard and return a single LOG_DROPPED line. The application key check matters because a stale journal from another application must not cause our state to be discarded.

I chose to discard instead of revert because the install was never committed, so there is no new version to check or undo. The install's recovery still runs afterwards, and the header comment needs to state that Recover runs first. The test should write an uncommitted journal after a real install and then check three things: Recover returns exactly LOG_DROPPED, IsPending is false, and the tree matches the installed snapshot without the kept files.